The window tests read label text through a separate text-reading helper in the shared test fixture, alongside the generic control lookup they already use for widgets. Drop that extra helper and read labels through the control lookup, keeping the fixture small. Also stop the close-request test from asserting the serial port's open state after a "No" answer; that test is about the dialog and the exit code.

The tests in FinestreTest now have two ways into the UI: `controllo<T>(name)` returns a typed widget, and `testo(name, window)` returns a label's text. The second does nothing the first can't, and having both means two lookup paths to keep in step in `test::Postazione`. I want every read to go through `controllo`. For the splash check I pass `&app.splash()` as the parent, and for "LabDescrizione" and "LabRisultato" I use the main window default, calling `->text()` on the result. This needs `controllo` to return something with `text()` when no type is given, probably by defaulting the template argument to `QLabel`. I still need to check that in the fixture, and I need to check that no other test file uses `testo` before I delete it. The expected strings, "Versione 1.00", "Tensione" and "<Tensione>230.1</Tensione>", do not change, so the tests should behave as they do now.

In CloseRequestHidesWhileAcquiringAndAsksWhileIdle, after "Fine programma" is answered No, the test checks `p().port.isOpen()`. Whether the port stays open at that point is not what the test is about. What it should pin down is that No leaves `fine` empty and that a later Yes produces exit code 0. So I drop the port assertion and keep those two checks.